Hiding a band from its context menu currently happens at once, even when the band still holds elements. A user can lose the visible content of a band such as "Title" with one stray click. Hiding a band that has elements should first ask for confirmation. Cancel should leave the band in place, and accepting should hide it as before.

Right now the "Hide Band" action in BandItem::fillContextMenu defers a call that goes straight to guarded->setBandPresent(target.bandType(), false). There is no check for whether the band holds elements and no prompt, so a band with content disappears immediately. I want the hide path to go through one helper that can ask the user. That helper takes the store, the band type and an optional dialogs provider. I'll take the dialogs from context_->environment, which the scene already exposes. The environment may be null, so I pass nullptr for the dialogs in that case, and the helper probably has to fall back to hiding without a prompt. I capture the environment pointer in both the outer lambda and the deferred lambda. Going through the environment's dialogs, rather than calling QMessageBox directly, lets tests script the answers.

In the fixture, the title band holds one element by this point. I install ScriptedDialogs through canvas.scene()->setEnvironment and script the first answer as 1, which I treat as cancel. The test checks that exactly one alert was raised, that its message is "Hide \"Title\"?", and that the band still exists. Then I script 0, rebuild a fresh menu with fillContextMenu, trigger Hide again, and expect two alerts in total and the band gone.